The date re-entry dialog does nothing when its OK button is pressed. A user who types a new start or end date for a period of the contribution-time table sees no change. Pressing OK should check the typed text and write a valid date, or an empty one, into the right cell of the chosen row, then close the dialog. Invalid text should be refused with a message.

Right now TForm5 only wires DateTimePicker1's OnChange. Button1 has no handler, so the linhaini and linhafim fields that the caller sets are never used, and nothing reaches Form2->IconGrid1. I'll add Button1Click and hook it up in the constructor. It reads MaskEdit1->Text() and refuses anything soma::DataOuVazio rejects, telling the user with ShowMessage that the text "NÃO é data válida." In that case the dialog stays open. Otherwise it picks the target cell. If only linhaini is set, the date goes into column 2 of that row. If only linhafim is set, it goes into column 3. If both or neither are set, nothing is written, because row 0 is the header and must never be overwritten.

I also guard against a null Form2 and against a row at or past RowCount(). An empty date (DataVazia) is stored as an empty string, not as the mask's blank pattern. The dialog closes after any accepted input. Tests should check start versus end placement, that clearing works, that invalid text is refused without a write, and that the header stays untouched.